Removing a service entry goes wrong when the vehicle's service file in the working folder is a symbolic link to a file kept somewhere else. Afterwards the link is gone, replaced by a plain file that holds the shortened list. The real file the link pointed to still has the entry, and the two copies drift apart from then on. Removing an entry should update the file the link leads to, as completely and in one step as it does for an ordinary file, and leave the link in place so the shared file stays the one in use.

Today `removeServiceEntry` deletes any old scratch file named by `scratchName` and resolves that name in the working folder. It copies the service file into the scratch file, skipping the entry, and then renames the scratch over `path(source)`. It finishes by syncing the folder of the source. That works for a regular file. When the service name is a symbolic link, though, `rename` replaces the directory entry itself. The link becomes a regular file in the working folder, and the file it led to is never touched. Reading through the link works fine; only the final replace step breaks it.

The replacement has to land on the file the link leads to. I will resolve the source with `os::followLinks`, which should also cover a chain of links, and rename onto that resolved path. The scratch file then can't stay in the working folder. A rename only works within one filesystem, and the linked file may well be on another one. Even on the same filesystem, the scratch should sit beside the file it replaces. So when the path resolves somewhere else, I make a hidden scratch beside the target, named "." plus the target's file name plus ".TMP". That mirrors the ".saving" scratch that the files layer's `replaceWith` now makes in the same way. Writing through the link in place would keep the link, but it would give up the one-step replacement, so I am not doing that. When the resolved path equals the source, I keep the old behaviour exactly, with `scratchName` in the working folder, so existing callers and tests see no difference.

I'll put this in a small helper that returns the scratch path, the target and any error. That keeps `removeServiceEntry` readable. A stale hidden scratch is unlinked up front, and an ENOENT from that is ignored. A failed `followLinks` is reported as a failure to read the source. The scratch is still opened with `O_EXCL | O_NOFOLLOW`, so a leftover name can't redirect the write. On failure the scratch is unlinked by its real path. Error messages name the scratch through `QFile::decodeName`, and the folder sync after the rename must target the resolved file's folder, not the working folder. A link to a missing file would fail at the open of the source anyway, so nothing special is needed there.

Alongside this, the files layer gets the same link handling in `replaceWith`, and `open` syncs the folder where a dangling link actually created its file. The test snapshot also needs to record links and the contents they lead to, and to include the folder beside the working one.

A test should run `removeServiceEntry` on a service name that is a link into "../elsewhere/". Afterwards the link should still be a link with the same target, and the file elsewhere should have lost the entry. No scratch should remain in either folder. It should also cover a chain of links, and a failure partway through that leaves both the link and the target unchanged.